The stage view's live state updates reach the band tens of milliseconds late. When a small update is sent while the previous one is still unacknowledged, it is held back until the acknowledgement arrives. The stage view should send every state the moment it is read, on all platforms.

Right now open_stage takes whatever stage_listen returns and hands it straight to sockets.listen. Connections the stage listener accepts keep the default TCP behaviour, so Nagle's algorithm holds a small segment back until the peer acknowledges the previous one. For a stream of small state messages that delay is exactly what the band notices. The fix is to set TCP_NODELAY on each accepted connection. Setting it belongs in the socket layer, so the listen options need a field that asks for it. Both the POSIX listener and the Windows listener must carry that field and apply it right after accept. I do not want the socket layer to decide this on its own, because port 80 should keep its current behaviour.

On the stage side, I wrap stage_listen's result in a small helper that turns the field on only when options exist. That leaves stage_listen's own decisions untouched, and a disabled stage still yields nullptr. The setsockopt result is ignored, because a connection that cannot take the option still works, just slower. A test should check that the options passed to listen for the stage have send_at_once set. It should also check that the port-80 path leaves it false.